When the disk holding the settings file is full, saving a small change can lose every setting. The existing protection only holds when the new content is too large to fit: the save then fails, the user gets an error, and the old file is kept. A small change on a disk that is already full can instead leave an empty settings file behind. Saving on a full disk should always raise the usual error, leave the previous file byte for byte as it was, and leave no stray file in the folder.

The current test, FullDiskKeepsThePreviousFile, mounts a small tmpfs through SmallDisk. It stores a 6000-character value, then adds a 40000-character one and expects UpdateFile to throw std::runtime_error. It also expects the file bytes to be unchanged and only motivkarussell.ini to remain in the folder. That case probably passes only because a write that large runs out of room while the data is still being written, so the error shows up at once. A small change likely fits entirely in the write buffer. The failure then appears only when the buffer is flushed or the file closed. If the save path does not check that result, the half-written temporary file is committed over the original and the settings end up empty. I still need to look at how UpdateFile writes and commits, and check the flush and commit results so that a failure throws and the temporary file is removed. The bitmap copy code is gaining the same kind of flush check.

For the test, I turn the single scenario into a small table of cases, each under SCOPED_TRACE, with its own SmallDisk so they do not affect each other. The first case keeps today's behaviour: 6000 characters kept, 40000 added. The second keeps 100 characters, then fills the remaining space with a filler file. The filler is opened Unbuffered and written in 1024-byte chunks until a write fails, so the disk is really full. Then it adds only 10 characters.

Both cases assert the throw and that the bytes match what was there before. Each then deletes the filler and checks that the folder holds only the settings file, which catches a leftover temporary. The mount skip stays inside the loop. That is acceptable, because without a mount neither case can run.